When a DB summary item is taken out of its summary collection, or moved into another one, its data field is left behind in the old controller. It is only cleaned up in the destructor, and by then the item can no longer reach the controller. Moved items also never get a field in their new controller. Fields should follow the item when it leaves or joins a collection.

Right now TcxDBDataSummaryItem removes its field from OwningController()'s Fields() only in its destructor, and only if the controller isn't Destroying(). If the item is extracted rather than freed, nothing removes the field. Once the item has left the collection, OwningController() probably can't find the old controller, so the field is orphaned there. An item that joins a new collection keeps its m_fieldName but never resolves a field in the new controller.

The collection's Notify hook sees both moments at the right time. On cnExtracting the item is still in the collection, so it can reach its controller. On cnAdded it has already joined. I'll have TcxDataSummaryItems::Notify forward these to virtual methods on the base item and override them in the DB item. The destructor will reuse the leaving logic and null m_dataField so it isn't removed twice. Joining does nothing if the field name is empty or a field is already attached, and it only calls SetFieldNameField when the controller is a TcxDBDataController. Tests should check that extracting removes the field, that moving an item registers its field in the new controller, and that freeing after extraction doesn't double-remove.